The test DamagedDatabaseIsNotWritten is meant to corrupt a database that is full of measurement samples, but its setup may not be filling the file at all. Setup errors are silently ignored, so the test can pass without testing anything. The seeding should really produce one measurement with its 20,000 samples, and the test should fail loudly if that setup goes wrong.

The test builds its fixture with one sqlite3_exec call that runs several statements in sequence, passing nullptr for the error output and never checking the return code. The Messungen insert names only ID, Session, Patient, OberGrenze and UnterGrenze. If the table has other required columns, or the column names differ (I still need to check the schema), that statement fails. sqlite3_exec then stops, so the recursive Messwerte insert never runs. The file stays small, and overwriting pages "in the middle" may corrupt little or nothing. The test would then pass even though its premise is gone.

I will insert a complete Messungen row with a value for every column, in table order, so the row does not rely on partial column lists or defaults. That row is measurement 7 for the existing patient, with 19999 as the upper bound. Checking the return code of sqlite3_exec would also catch a failure, but it says nothing about whether the data actually landed. So after closing the handle, I will assert through Query that Messwerte holds exactly "20000" rows. The CTE counts i from 0 through 19999 inclusive, which gives that number. The assertion guards against future schema changes breaking the fixture silently again.